The tunnel calculator hands the whole set of solver working variables from one run to the next, and its calculation type, target and downstream options are plain integers that any int can fill. A run's result should depend only on the checked input and the small amount the previous run passes on, and the options should be typed so they cannot be mixed up. The pressurized-run benchmarks must keep building and measuring the same two cases (a solved given-discharge run with the downstream curve, and a run with no head) after that reshaping.

The benchmark builds a pressurized layout with the given-discharge target and the downstream curve. It times two things: a full runTunnelCalculation that must end Done, and one with row 0 set to 99999 that must end NoSolution. Today it includes the layout header, sets calcType, target and downstream from the int constants TypePressure, TargetGivenQ and DownstreamCurve, and passes a fresh TunnelState into each run.

The core is being split. The checked input becomes a constant the solvers never write. Only a small carry moves between runs, and TunnelState becomes the per-run working set. The option ints become the scoped enums CalcType, Target and Downstream, and the layout helpers move to tunnelparams.h. So here I change the include, pass Target::GivenQ to optTargetClick, fill the grid fields from CalcType::Pressure, Target::GivenQ and Downstream::Curve, and give runTunnelCalculation a default TunnelCarry in place of the state. I could keep int aliases for the old names, but that keeps exactly the loose typing this work removes. The benchmark should look like the real callers.

Each iteration must still build its own default carry. That keeps the timed runs independent and matches a fresh window, so the Done and NoSolution checks stay meaningful. The header comment says what one pass of the head bisection costs, so it needs restating: a pass reads the curve and judges the regime through the pressure coefficients, the body's full-flow discharge and its critical depth. I should check that this matches what the judgement does after the rework. The tests that pin behaviour are the layout and run tests; this file only needs the same outcomes per case.